The reversed-range test for RandomRange only calls the far extreme (INT32_MAX, INT32_MIN) and never checks the result. It should also pin down which values come back, so any change to how that case wraps gets caught instead of passing quietly.

The test already covers a small reversed range: RandomRange(5, 2) counts up from the low argument and yields only 5 and 6. For the extreme pair, the loop just makes 100 calls and discards the results. That catches a crash, or an overflow report if a checker is running, but not a wrong value. As the existing comment says, the behaviour wanted there is wrapping, not overflow. A clamp, a saturation, or an unrelated number would all pass today.

The test's own wording gives only the wrapping, not the expected set. The result is the low end plus a draw of at most 32767, so the sum runs past INT32_MAX onto the bottom of the int32 range. A draw of 0 gives INT32_MAX itself, 1 gives INT32_MIN, and 32767 gives INT32_MIN + 32766. I want the assertion to accept exactly INT32_MAX or a value between INT32_MIN and INT32_MIN + 32766 inclusive. Both edges matter: a zero draw must not be rejected, and the top of the wrapped run must not be clipped by an off-by-one. Matching an exact set, as the small case does, is not practical, because 100 draws will not reliably hit every value in a span that wide. The bounds check is the right strength. I also stream r into the failure message so a bad value shows up directly. The implementation itself does not need to change for this.